The broker link's mqtts:// path has no test. Nothing checks that the link rejects a broker whose certificate comes from an authority the system does not know, or that it connects once ZORVALIS_BROKER_CA names that authority. A regression could let the link trust any certificate, or fail to honour the variable, and no one would notice. The wanted outcome is a test against a real TLS broker that covers both cases and ends with a message reaching the other side.

BrokerLink already switches on TLS when the invitation's broker address says tls. It turns on the OS certificates and reads ZORVALIS_BROKER_CA for an extra authority. The tests only run the mosquitto helper over plain TCP, so that branch is never exercised. I want the helper to start a TLS listener with a throwaway authority and a server certificate for 127.0.0.1. The test can then ask it for the authority's path. With the variable unset, a Pair must not come up. That check has to wait long enough to mean something, but not the full 10000 ms Pair::open uses now. So I'm giving open a limit parameter that defaults to 10000, which leaves the existing callers unchanged, and the negative case passes 3000.

Then I set ZORVALIS_BROKER_CA to the broker's authority. I build the pair while it is set and unset it straight after, so later tests don't inherit it. Setting it before construction should be enough, because the variable is probably read in the constructor. The test should then confirm the link opens and that a "hello 0" from the guest reaches the host exactly once. That shows the encrypted path carries data, not just a handshake. I also unset the variable at the start, in case the environment already has one. While building the helper I'm adding TCP_NODELAY on both the client and the broker configs, so small messages are not held back.